Fixed-font text drawing is slow. Every glyph row is drawn one pixel at a time through the generic rectangle walk, and every pixel goes through the walk's per-pixel stepping and carry checks, even though a row of cells usually lies within a single bank and page. Text output matters for how fast the display driver feels. Glyph rows should be drawn by addressing each stretch of a row directly. The on-screen result must stay the same: the same pixels set, the same OR/XOR combining, and the screen and its copy kept identical.

Right now draw_cells uses walk_rectangle with a callback for every pixel. The callback works out the column's bit and reloads glyph_bits at the row's first column or a cell boundary. It tests `bits & (HIGH_BIT >> bit)` and calls w.plot(), and between pixels the walk steps. RowWalk already has each_piece, which splits a run into stretches that each sit in one bank and one page and handles the carries. But it is private and only gives the lambda (screen, frame, n), so a caller cannot tell where in the run a stretch begins.

I'll make each_piece public and move it into the header as a template, and add a `done` count so the lambda knows the run offset of each piece. The loop then counts `done` up to `count` instead of counting `count` down. The last piece still advances n - 1 and the others advance n, so the walk still ends on the run's last pixel. The existing callers (store_run, combine_run and the span copies) just take the extra argument and ignore it. The read-combine-write body of plot moves into a free plot_byte next to combine_pixel. That way plot, plot_at and the new glyph-row code share it. Text can then draw a row with walk_rows plus a per-row helper that indexes screen.plus(i) and frame.plus(i) directly. The bit pattern is preshifted and shifted left once per pixel instead of being masked.

The edge cases are a glyph row that crosses a bank or page boundary partway through a cell, and a strip whose first_col is not zero. The bit state has to carry across pieces. It is reloaded only when done + i is 0 or when the column reaches a cell boundary. A test should draw text across a bank or page split and at a partial first column, and compare the pixels with the old per-pixel path under both OR and XOR.